When the CLI shows the settings without starting a run, it prints each start URL exactly as given, so a password embedded in a URL shows up in the terminal. The log already hides such passwords, and the terminal output should hide them the same way.

In RunCli, the branch that only shows the settings writes SettingsBlock, then a "Using HTTPS:" line, then loops over settings.StartUrls and writes each url unchanged, followed by "\n". If a start URL carries credentials in its user-info part, the password reaches the terminal even though, as I understand it, the run log masks it. The fix is to send each url through a helper that removes the password and to print that result. I'm putting the helper in settings/url_password.h so the log and the CLI can share one rule rather than each keeping its own copy. I should check whether the log's current masking code can be moved into that helper.

Cases to handle: a URL with no user info, a user name with no password, a password that is empty, and odd characters such as '@' or ':' inside the path or query. Each of these should pass through unchanged or lose only the password. The settings block and the HTTPS line stay exactly as they are. A test should run the show-settings path with a start URL containing user:secret@host and check that the output keeps the user and host but never contains "secret". It should also check that plain URLs print unchanged, one per line.